When a project file cannot be saved, the message always tells the user to check write permissions, even when the real cause is different, such as a missing folder. The message should name the actual cause so users are not sent chasing the wrong problem.

Right now `ProjectCommands::saveTo` calls `saveProjectFile` with a plain error string that it never uses, and `showWriteFailure` always shows the fixed "Schreibrechte prüfen!" text. I'll have the save report a `FileOutcome`. `showWriteFailure` then keeps the "Projekt-Datei konnte nicht geschrieben werden! " prefix and adds `writeFailureText(why, app().Sprache)`. That helper gives the permission text when access is denied, a full-disk text when space runs out, and otherwise "Fehler: " followed by the system's reason. The settings-file write failure probably goes through the same helper, which keeps the wording consistent. This is better than a local guess based on the string. The rest of the failure path stays as it is: no version stamp, and `savebit` stays set.

The existing test removes the target folder. That is neither a permission nor a space problem, so it now has to expect the "Fehler: " form. The exact system text depends on the platform, so I'll check for one dialog whose text starts with the prefix, and print the full text if the check fails. The test should still confirm that the project stays unsaved and the caption is unchanged.